Setting up a stream's resources and starting its worker threads happen in one step today. The stream object, its packet pool, its net queue and the stream-command queue can only be built by also launching the receive, net and net-command threads. Other code that needs a prepared stream area without running threads, such as a setup path or a test, cannot get one. I want the resource setup available as its own step. It should report the same error code and message as now when something fails, and adding a stream should behave exactly as before.

Right now LumatrekAddStreamInternal does everything inline. It allocates an LT_Stream with nothrow new and stores it in psHandle->psStream. It fills the pool and creates psNetQueue with LT_PACKET_ENTRIES entries. If the handle has no psStreamCommandQueue yet, it creates one with LT_STREAM_COMMAND_QUEUE_SIZE. Then it starts the three threads. Each failure returns through failSetUp with its own code and text: LUMATREK_ERROR_NO_MEMORY with LT_TEXT_NO_MEMORY, -75 with LT_TEXT_NET_POOL, and LUMATREK_ERROR_QUEUE with LT_TEXT_NET_QUEUE or LT_TEXT_NET_COMMAND_QUEUE. Because the thread starts sit right after the allocations, nothing can get a stream area without threads.

I'll move the four resource steps into a separate function, LT_makeStreamArea, and declare it in the shared header next to LT_freeStream. The header comment should say it returns 1, or 0 along with the failure's code and text. The obvious alternative is to have the helper call failSetUp itself, but that ties it to a psError and to the add-stream error path. Instead it hands back an int32_t code and an LT_TextId through out-parameters, and the caller decides how to report. A single return value can't carry both the code, which may be negative like -75, and the text, so the out-parameters earn their place. In LumatrekAddStreamInternal I start i32Code at 0 and eText at LT_TEXT_EMPTY, call the helper, and on failure pass both to failSetUp. On success I read psStream back from psHandle->psStream before starting the threads.

Inside the helper I set *pi32Code to LUMATREK_ERROR_QUEUE up front. The two queue failures then only have to fill in the text, while the memory and pool failures overwrite the code. The order of steps and the early-out on each failure stay exactly as they are. psHandle->psStream is still assigned before fillPool runs, so if the pool or a queue step fails, the partly built stream hangs off the handle as before. failSetUp probably frees it, perhaps through LT_freeStream, and I should confirm that cleanup still covers every partial state. The condition that reuses an existing psStreamCommandQueue must stay, so a handle that already has one doesn't get a second.

The thread-start failures and their codes stay in the caller unchanged, and so does setting u32StreamOption and u32RunState before the setup. Any new caller of the helper also owns the cleanup when it returns 0. That matters because the stream may already be attached to the handle. Those callers still need a look once they exist.

A test should force each failure point and check that adding a stream still yields the same code and text pairs as before. It should also check that calling the helper alone leaves psStream, its pool and psNetQueue in place with no threads running. Last, a handle with a pre-existing stream-command queue should keep that same queue.